Bootstrapping medians and bootstrapping correlations can't be opened as their own analysis windows today. Only the independent-groups t and bootstrapping-means windows get their dedicated frames. Anything else opens as the plain frame. Both bootstrap analyses should open their proper windows in the desktop program and be runnable as procedures.

RegisterWindowClasses currently registers a factory for two window class names, "IndepT" and "BootstMean", through RegisterAnalysisWindowFactory. Any window not listed falls back to the plain frame. So a "BootstMedian" or "BootstCorr" row gets the generic frame instead of its bootstrap window. The file's comment explains why registration lives here rather than in each window's source: static libraries drop object files that nothing refers to. That is why the BootstMedian and BootstCorr window classes have to be included and constructed from this function rather than from each window's source.

I'm adding two more factories in the same style as BootstMean, each constructing its window from the WindowRow. I'm also including their headers under analysis/bootstrap. The names must match the window rows' class names exactly. Alongside this, the CLI procedure table needs "BootstMedian" and "BootstCorr" entries marked kConfidence, with their procedure headers included. A test should check that those two names produce the dedicated windows rather than the plain frame, and that the existing registrations still resolve.